Singleton accessors are named inconsistently across the codebase. Most call sites reach shared objects through a `shared()` accessor, and the screen singleton uses `main()`. Readers cannot tell at a glance how a singleton is obtained. Code that relies on the newer, uniform `sharedInstance()` accessor name used by StyleSheet, ThemeHandler, CrashReporter, Screen, Application, ReplayStore and ReplayEnvironment does not line up with the older names. Every caller, including the game-state button, should use that one accessor name, so the code reads consistently and keeps building against the renamed singletons. Behaviour must not change.

Right now the game-state button fetches its singletons through `shared()`. It does this for the theme handler when colouring player names in the attributed title, for the style sheet when picking the default text colour and the player1/player2 colours, and for the activity indicator tint. It also calls `kit::CrashReporter::shared()` when it records the highlighted label text under `kCrashValueKey`. The other views and controllers follow the same pattern. The scroll view container is different: it gets the screen via `kit::Screen::main()`.

The need is naming consistency. The singletons are moving to a single accessor, `sharedInstance()`, and every caller has to follow. I could keep `shared()` as a forwarding alias so that call sites need not change. That would leave two spellings for the same thing, which is the problem I am trying to remove. So I am updating the callers directly and making no other edits. The conditional on the activity indicator colour, the ternaries on `invert`, and the optional handling in `stateTextColoringNames` all stay as they are.

The edge cases are small. `StyleSheet` and `ThemeHandler` are used through `->`, so their accessor probably returns a pointer-like handle. `CrashReporter`, `Application` and `Screen` are used through `.`, which suggests they return references. The rename must not change those return types, or these call sites stop compiling. `Screen::main()` becomes `sharedInstance()` as well, even though its old name was not `shared()`. I still need to search the rest of the project for any leftover `::shared()` or `Screen::main()` calls, including files not touched so far, such as ReplayStore, ReplayEnvironment and any test helpers.

There is no new behaviour to test. The build itself is the main check: any missed caller will fail to compile once the old names are gone. Existing UI and colour tests should keep passing unchanged. If any test checks the crash reporter value set on highlight, it should still see the label text, or an empty string when there is no attributed text.